Recursive common table expressions currently run to any depth. SQL Server stops at 100 levels by default unless the query says otherwise, and the emulator should do the same. Once it does, tests that deliberately generate tens of thousands or a billion rows must still run as written.

The parser is about to enforce SQL Server's recursion rules. Without an OPTION (MAXRECURSION n), a recursive CTE fails with error 530 after 100 levels. This test file has two batches that rely on the old unbounded behaviour. One counts up to 1000000000 so it can be cancelled mid-run. The other streams 50000 rows and checks that the sink sees every row and that done arrives at 50000. Under the new limit both would stop with error 530, and the tests would break for the wrong reason.

The fix is to add OPTION (MAXRECURSION 0) to each statement. That is what real SQL Server needs for this depth, so it is better than raising the default or exempting tests. The hint goes at the end of the outer SELECT. The counts stay as they are: the cancellation test still has to see Cancelled, and the streaming test still has to see exactly 50000 rows and done at 50000. The other fixtures that fill WIDE and STOK need the same hint.